When an action's context in a Cedar schema fragment is given by a name, the inlining step picks which contexts to replace by looking at the qualified copy. Qualification can turn a name that refers to an entity type into that entity type, so those contexts go wrong. The contexts that get replaced should be exactly the ones written by name in the fragment the user wrote.

Right now inline_action_contexts scans the fragment once with has_reference_context, but only to decide whether there is anything to do. The real selection happens later, inside the loop over qualified->namespaces, by calling has_reference_context on the qualified action again. The trouble is that cedar::qualified_copy resolves names: a name that denotes an entity type becomes that entity type. After that, the qualified action no longer reads as a reference context, so whether it gets inlined depends on what the name resolved to, not on what the user wrote. So I'll make the first scan record the (namespace, action id) pairs that have a reference context in a std::set. The early return becomes by_name.empty(). The replacement loop then skips any action not in that set. It also has to check applies_to itself, since it dereferences applies_to->context.

This assumes the qualified copy keeps the same namespace names and action ids as the fragment. That probably holds, but I should check qualified_copy to be sure. A test should write an action context by a name that is also an entity type name. It should check how the context comes out after inlining.